During an export that must wait for another run, the main window's status bar should say what the export waits for and keep saying it until the wait ends. Right now the view's own status updates can overwrite that line, and once the wait ends the pane gets back an old saved text instead of the page's current status.

Today `Prompter::waiting` reads pane 0 through `statusText`, keeps it in `m_statusBeforeWait`, and writes the waiting text into the same pane. `waitingOver` then writes the saved text back. While the wait pumps events, the window keeps working. The view takes the focus back from the dialog and tells pane 0 its page, which replaces the waiting line. Whatever pane 0 was told during the wait is then lost when the old snapshot is restored. Saving and restoring text cannot fix this, because it cannot tell the message apart from the page status.

I want a layer that sits over pane 0. QStatusBar's temporary message does exactly this: `showMessage` hides the non-permanent pane, and `clearMessage` reveals whatever the pane was told meanwhile. So `MainFrameUi` gets `setStatusMessage`, where "" clears the message. It has an empty default, so other implementers don't have to implement it. `statusText` goes away, along with `m_statusBeforeWait`, and the header comment that describes the old behaviour is rewritten. The test should process events during the pump and still find the waiting text in `currentMessage()`. It should also check that the close is refused, and that afterwards the message is empty while pane 0 still shows the page's status.